Two JSON string writers each carry their own copy of the escaping rules: json_out and put_json_chars. The copies differ only in whether the solidus and C1 controls are escaped, so a fix to one can drift from the other. They should share one escaping rule and produce exactly the same output as today.

Today json_out escapes quote, backslash, the named controls \b \f \n \r \t, and any byte below 0x20 or equal to 0x7F as \u00XX. Everything else goes out as it is. put_json_chars does the same, but also escapes '/'. It also treats a 0xC2 byte followed by a byte in 0x80–0x9F as one C1 control, writes \u00XX with the second byte, and skips past both bytes. The two copies of the same switch and hex table can drift apart, which is the need here.

I'm factoring the per-byte decision into a function declared in the header. It takes a flag for the solidus/C1 extras, returns the escape length or 0 for a literal byte, and reports the bytes consumed. Callers keep their own buffering: json_out appends the single byte when it gets 0, and put_json_chars keeps its run-copying and advances i by consumed - 1. The function needs the readable length n so the C1 check never reads past the end. json_out passes n = 1, which is fine because it never asks for C1. Tests should pin down that the output of both writers is unchanged. Key cases are '/' in each mode, DEL, 0x01, and a C2 85 pair becoming \u0085. A lone 0xC2 at the end of input should stay literal.